The packed row store codes text fields in three ways: as the bytes themselves, as one of the first 96 texts a field has met, or, for runs of digits and `*+,-./`, two characters to a byte. The digit form has a cost. Every image in a block carries eight spare bytes after it so word-wide reads past the end find written bytes. It also takes 32 code values that could otherwise name known texts. I want a simpler coding: no spare bytes after images, and more of a field's repeated texts (pay dates, line types, names) held as a single code byte.

Today a coded stretch's code byte means one of three things. Below kFirstEntryCode (128) it is a count of literal bytes. From 128 up to kFirstDigitsCode it picks one of kMostEntries (96) known texts. From kFirstDigitsCode to 255 it is a digit run of kFewestDigits (2) up to kMostDigits characters, packed two to a byte. packDigits reads whole words from the field, using known.width to decide when it must copy to a local buffer first. unpackDigits writes whole words and may read up to three bytes past the packed ones. For that, room() adds kReadPast bytes to every request, and pack() and compact() call sealed() to zero those eight bytes after each image. unpack() and unpackRange() each keep a digits buffer on the stack, and textOf() takes a buffer so it can decode into it.

So every row pays eight bytes of block space that hold nothing. The code space also spends an eighth of its values on digit lengths, which caps known texts at 96 per field. The rows this store holds are mostly short texts in wide fields that repeat within a year. I judge that more known-text slots and no per-image padding are worth more than halving numeric text. The digit path is also the most delicate code in the file, with word-at-a-time range checks and reads past the end of images.

I could keep digit packing and make it stop reading past images, but that means byte-wise tails on both sides and still keeps the code split. I prefer to drop the digit form entirely. That gives the whole range 128 to 255 to known entries, so kMostEntries becomes 128. The kFollow row for coded stretches then reduces to c below 128 giving c, else 0. With that, following(), imageSize and the range stepping in unpackRange stay correct without a digit case. textOf() loses its buffer parameter and simply returns either the literal bytes or the known entry's bytes. known.width exists only for packDigits, so it goes from KnownTexts, along with the assignment in packText.

For edge cases, the top entry code is kFirstEntryCode + entries.size() - 1. With 128 entries that reaches exactly 255. I need to check that the cap on adding entries is written against kMostEntries and not a hard 96. Literal stretches still use codes up to 127, which matches kLongestTextStretch, and coding still applies only to texts of kShortestCoded (8) bytes or more. load8 in packText reads within the field, which is at least eight bytes wide, so it does not depend on the padding. I still need to look for any other reader that leans on bytes past an image, such as the in-place rewrite comparison or imageSize. With kReadPast gone, room() returns exactly the image size, and compact() can copy straight into room(bytes) without resealing.

Outside this file, the header comment describing the coding needs to say 128 known texts and drop the digit form. The Stretch::coded comment and the textOf declaration change to match.

For tests, the round-trip test should still show every text coming back byte for byte, whole and in part, and a row rewritten unchanged after the field has overflowed its known texts. The size test no longer expects digits to shrink. It should check that repeated texts take their code byte alone, including a name longer than sixteen bytes, which skips the last-text shortcut. The bound is held bytes at most the literal bytes of the non-repeating fields plus four code bytes per row.